A model import cannot be interrupted today. When the editor closes during a long batch of FBX files, each conversion runs to the end, and there is no way to stop it cleanly. Stopping should leave the resources, groups and files exactly as they were, and the conversion should fail with the reason "its import was stopped". Memory the FBX reader frees after a file stays held by the process, so the next import is judged against memory used for nothing. Also, when the models cannot be written to disk, the designer only sees a vague message. That message should name the resources folder and say what to do.

Today `Convert` clears the photo group list and calls `ReadFbxFile`. If the read fails, it logs and sets the reader's error. Then it hands the models to `Register`. `Register` holds `m_ResourceWork`, builds a `ResourceChanges`, registers each model, calls `Store`, and only then calls `Keep`. Every failure inside `Register` comes back as one bare false. `Convert` turns that into "its models could not be stored in the resources", whether a model could not be made or the write to disk failed. The second case is the one the designer can fix, by freeing disk space or making the folder writable, but nothing tells them so.

For stopping, I add a member `Stopped` that reads `ConvertParam::stopped`. It checks whether the callable is empty before calling it, since most callers set nothing. If a stop was asked, it logs a warning, sets "its import was stopped", and returns true. I check at two safe points: once before the file is read, and once after it is read but before `Register`. I do not check inside `Register`. There the lock is held and the `ResourceChanges` are half built. Stopping before them is simpler and still leaves everything untouched. The editor's convert thread will pass its own stop flag and skip the report when stopped, and it should work well with exactly two asks per successful file.

For memory, I call `malloc_trim(0)` right after `ReadFbxFile` and before looking at its result, so a failed read also gives its heap back. The memory-room check that refuses large files is probably built from what the process may still take under its control group limit. Heap that glibc keeps after free counts against that limit, so without the trim the second import in a batch could be refused for memory that is no longer used. This needs `<malloc.h>` and is glibc-specific, which is acceptable for this target.

`Register` gains an out-parameter `why`. A model that cannot be made keeps the old wording. A failed `Store` names `resources.GetRootFolder()` and asks the designer to make room or make the folder writable, then import again. `Convert` passes `why` to `SetLastError`. Both false paths set `why`, so `Convert` never reports a stale string. The header comment and declaration change with this. Tests should pin down three cases: a stop at the first ask gives one ask and a snapshot equal to the one taken before; a stop at the second ask gives two asks and the same unchanged snapshot; never stopping also gives two asks and converts. The memory-room test also belongs in this suite, and it should check that the refusal text names both figures.